The content interpreter's memory use is bounded for operands but not for q saves. A crafted stream can repeat q without end, and each save keeps a full graphics state, so memory grows with input length. I want a fixed cap on saved states, with excess saves still matched by their Q, so hostile input stays cheap while real nesting is unaffected.

The safety-limits header already caps content array depth, array elements and kept operands, but nothing caps how many graphics states q can keep saved in one interpreter run. Real content nests a few dozen deep, and a saved state takes a few hundred bytes. A stream of repeated q operators can therefore grow the save stack without bound. I am adding kMaxGraphicsStateSaves at 4096, which is far above real nesting and small in memory. Past the cap, further saves are only counted, not stored. The Q that matches an unstored save then restores nothing, and the Qs for the real saves below it still line up. That is better than dropping the q outright, which would make later Qs pop the wrong states. I am also tightening the operand comment to match what the interpreter should do: drop the oldest operands first, and keep the arrays among the kept operands to kMaxContentArrayElements elements in total. I still need to check that the interpreter really does both.

The new interpreter file has to enforce the cap, most likely with a separate overflow counter next to the save stack. A test in the crafted-inputs suite should run content with a very large number of q operators followed by text, in a child process under the memory limit. It should confirm that the text is still extracted and that Q after the overflow leaves the state unchanged.